The logging switch is read from the registry through the low-level platform store, and its own hard-coded copy of the program's key path is duplicated elsewhere. The logging code should read its on/off switch the same way the rest of the library reads settings. It should also use the one shared program key, so the path cannot drift between callers.

Right now log_switch_on goes straight to plat::reg_store_read with the literal "HKEY_CURRENT_USER\\Software\\Telka". It then checks the returned RegValue's type and dword itself. That bypasses the library's own registry layer, which already offers reg_read_dword. The same path string is also spelled out in the fuzz harness. I'm adding a single kProgramKey constant to the base registry header, plus a program_key helper for sub-keys such as GPS. The switch then becomes a reg_read_dword into a zero-initialised uint32_t that returns on != 0. If the read fails, on stays 0 and logging stays off, which matches the old false return. I'm assuming reg_read_dword fails, rather than converting, when the value isn't a dword; that still needs a look.

The include moves from platform/sys/registry.h to base/registry.h. The fuzzer's case 2 should use liba::kProgramKey as well. A test should pin down that a dword of 1 under the key turns logging on, and that a missing value leaves it off. Separately, the empty write-check braces are just reformatting.